When an RFC 2217 bridge answers our line settings, the client takes any answer as success, even when the bridge reports a baud rate, data size, parity, stop size or flow control other than the one asked for. The line then counts as configured and the projector gets garbage. The client should accept only answers that match the request. On any other answer the line must not count as configured, and the log should name what the bridge set and what was asked, so the user can fix the bridge. A refused COM-PORT option should also come with a readable reason.

Today `subnegotiation()` looks only at the answer's code. Any COM-PORT subnegotiation whose code is above `kServerOffset` and maps to a request up to `kPurgeData` sets that request's bit in `answered`, and `isConfigured()` only checks that every bit in `kAnswersNeeded` is set. The value the bridge sends back is never read. So a bridge that answers SET-BAUDRATE with a different rate, or SET-PARITY with even parity, is counted exactly like one that agreed. `refused` is a bool, set only when the bridge DONTs COM-PORT, and it carries no reason. Answers that arrive before `lineRequested` count as well, although we have not asked anything yet.

I will make `refused` a QString. Empty means all is well. Otherwise it holds the first reason the line cannot be used. `isConfigured()` then also requires it to be empty. The COM-PORT DONT sets a fixed sentence, and a `refuse(what, asked)` helper fills in "The bridge set X instead of Y". Only the first reason is kept, because the first mismatch is the most useful one to log and later answers would just overwrite it. The header's `isRefused()` turns into an accessor that returns the string. Every caller of the old accessor still needs a look so it logs the reason. I keep the string next to the bit mask rather than adding a second mask of rejected bits, because the caller needs text and not just a flag.

Reading values: the baud answer is four bytes in network order. I build it with shifts of `kByteBits` and compare it to `kBaudRate`. Every other setting is one byte. An answer with the wrong length is simply not taken. It does not refuse, so the line waits for a proper answer until the opening's deadline. Data size, parity and stop size are compared to `kEightBits`, `kNoParity` and `kOneStopBit`. Small text helpers name both sides of a mismatch, and an unknown code falls back to "parity N" or "stop size N" rather than indexing past the name table. PURGE-DATA is counted whatever it says.

SET-CONTROL needs its own function, because one code carries several groups and the bridge answers with the current setting of the group asked about. The outbound flow values (none, XON/XOFF, hardware, DCD, DSR) count as answered only when they say no flow control. DTR-on and RTS-on mean the bridge ignored our request to drop them, so they refuse. DTR and RTS are still not waited for, since bridges without modem control stay silent. Values from the break and inbound flow groups are ignored.

While I am in the parser I also fix how a subnegotiation ends. RFC 855 lets any command end one, but the current code falls back to Data and loses that command, for example an IAC WILL that arrives in the middle. I pull the command dispatch out of the `Command` state into `takeCommand()` and call it from `SubCommand` when the byte is not SE. That also removes the comma-expression assignment.

Tests should pin down several cases. Matching answers configure the line. Each mismatched setting yields the expected text and keeps the line unconfigured, and only the first mismatch is reported. A two-byte baud answer or a two-byte parity answer is ignored, not refused. Answers that come before the request is sent are ignored. A DTR-on answer refuses, while a break-state answer is ignored. An IAC WILL that cuts a subnegotiation short is still negotiated.